The live board judges each dealt game against the slow factor, but it leaves no record of how close honest games come to that limit. That makes it impossible to tell from a running server whether the factor fits real play. Each judged game should produce one log line with its verdict, including its worst window ratio, going to the service's log.

Today LiveBoard is built from a keeper, the limits and a clock. It copies the clock into every Session, both when a game is opened and when one is loaded back from the keeper. Nothing lets a session write anything out. The judge will now track the worst wall-minus-holds to least-time ratio, and the verdict text will carry it, so the board needs a way to pass a log sink down to its sessions. I'm adding an optional std::function taking a string as the last constructor parameter and keeping it in log_. That way existing callers and tests that construct a board without logging keep compiling. The alternatives were a global logger or reaching into the service, and both would tie the live code to the server.

An empty function has to mean "don't log", so wherever it is called the code must check it first. Both open and load need to copy log_ into the session. In BoardService::Parts, the log mutex and sink have to be declared before the live board. Members are destroyed in reverse order, so this keeps replays still running on the board able to log until the board itself is gone. Tests should pin down the worst ratio: 0 before a full window of play, steady factors reported as given, and held time excluded.